The Connect tests split the connection verdict across two tests that check different things. The general test checks the verdict, both link flags, the failure lines and the versions, but never that no switch request is sent. The 281 test checks the switch request and the link starts, but not the failure lines, the host's port state, the reported type or the versions. I want one table-driven test in which every kind of unit, including a 281 that is switched over, is held to the same full set of checks, so that a gap in one path cannot hide.

Two tests cover ConnectUps today. DecidesByTypeAndSecondProcessor identifies a unit from one type code and a list of versions. It looks up the expected board from a map keyed by verdict. It checks the verdict together with xcp.LinkUp() and host.portState.linkUp, the failure lines, and whether a single link-start frame was written. Unless the verdict is kFailed, it also checks the type and the versions in the outcome. The 281 test instead feeds two type codes, before and after the switch. It checks the 0xCE request with ElementsAre, the board, LinkUp, Accepted(), UpsType and the number of 0xFF writes.

Each test therefore leaves out checks the other makes. No 281 case checks host.failures, the host's port state, outcome.type or outcome.versions. No ordinary case checks that nothing starting with 0xCE was written, yet a 290 or 280 that was asked to switch would pass unnoticed. The two loops also repeat the same setup and the same Versions alias. I want a single test, DecidesByTypeAndVersions, with one row per scenario, and every row run through every check.

The verdict-keyed board map cannot carry over. A 281 accepted after the switch draws only "Connecting..." and "Done", with no "UPS Found", so two accepted outcomes have different boards. Each row therefore holds a reference to its board, and the boards become named vectors such as found, switched, noUps and overflow. For the same reason, the link-start count becomes a number per row rather than one if accepted and none otherwise. An accepted 281 writes two link starts. A 281 that reports 281, 290 or nothing after the switch writes one. A 281 that answers the switch request writes none. The switch request becomes a per-row Bytes value, empty for every non-281 row, and the test expects either that single request or no 0xCE request at all. The leftover type also has to be per row, because a 281 can end up as 280, 281, 290 or 0. That field becomes std::int16_t, to match what the old 281 test compared UpsType against. For the 0x8001 row the type and versions checks are skipped as before, so its type value does not matter.

The type input becomes a vector passed straight to UnitWith. The two special 281 setups are kept. When the second type is 0, the last 0x36 answer is cleared so the unit stays silent. When the unit answers the switch, 0xCE gets an Ack(0x31). The scoped trace prints the type list and the versions, not a descriptive name. That is less readable, and it does not tell apart the two rows in which a 281 with two processors reports 280 after the switch.

One detail needs care. The failure check takes c.board[1] when the link is down, and every rejected board has its message at index 1, including the overflow board. For the switched 281 the link is up, so the empty failure list is expected, and the two-line board is never indexed. The local array of versions that shadowed the found board is renamed versions so the names do not clash.

As a result, the 281 rows now pin down several things they did not before. A rejected 281 draws "NO UPS Found" as a failure and leaves the host's port state down. Its outcome reports the type it ended with and all the versions read, including a fourth processor when there is one. The ordinary rows now pin down that no switch request is sent.